The render benchmark reports only wall-clock time for each side (ours, plain, limit) in both the PNG and the H.264 sections. On a machine that is busy with other work, that number reflects the share of the processor the benchmark happened to get, not what the rendering actually costs. That makes rounds hard to compare across runs and makes the real-time ratios misleading. Each side should also report how much processor time it consumed per round, counted over every thread of the process, as a spread and as a ratio against real time. The existing wall-time report and the byte checks stay as they are.

Today each section builds a vector of bench::Side entries. Each entry has a name and a run callable. The vector goes to bench::Alternate for the given number of rounds, and the resulting Times go to bench::Report. Report returns medians, from which the code prints "ours/plain/limit" as multiples of realMs. All of these numbers are wall time. When the host is shared, a slow round could mean our encoder got worse, or it could just mean another process took the cores. The output cannot tell those two cases apart.

What I need is processor time per run, measured across all the threads the renderer and encoder spin up. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small CpuMs helper that converts tv_sec and tv_nsec to milliseconds. That needs <time.h>. I also want <algorithm> available for the helpers.

I could change bench::Alternate or bench::Side to record processor time themselves. But that reaches into shared bench code, which other benchmarks probably use too. The change is also only about reporting here. So I'll wrap the runs instead. A Metered function takes the sides by value, resizes a per-side vector of samples, and replaces each run with a lambda that captures the original run, the sample storage by reference, and the index. The lambda reads CpuMs before and after the call and appends the difference. Alternate gets the metered copy, and the original sides vector stays untouched for Report and for naming. Because the clock is process-wide, any work outside the run in the same window would count too. During a run only that side is executing, so the figure should be fair. Still, worker threads left over from a previous side would inflate it, and that is worth keeping in mind. The cpu vector has to outlive the Alternate call. Declaring it in the same block, before the call, handles that.

For reporting, I'll reuse bench::SpreadOf on each side's samples and print the median with the low–high range. I'll also print realMs divided by the median, described as real time per core. The wall-time ratio counts elapsed time, while this one counts core-time, so a multithreaded encoder will show a lower figure here than its wall ratio. Side names apparently carry a description after a colon. I'll print only the part before the first colon. When there is no colon, find returns npos and substr keeps the whole name, which is fine. One thing still needs a look: whether SpreadOf copes with an empty sample list. That only happens if Alternate ran no rounds, which quick mode does not do.

Both sections, PNG frames in memory and H.264, need the same three touches. I declare the cpu vector, pass Metered(sides, cpu) to Alternate, and call ReportCpu after the existing ratio line. The byte-equality checks and the exit status are unchanged.

A test, or a quick-mode run, should confirm three things. Each side collects exactly one processor-time sample per round. The printed processor line appears once per side in both sections. The agreement checks still pass, since the wrapping must not alter what each run produces.